The testbed's shared process helpers can list a process's live descendants but cannot wait for a given process to end. Tests and testbed programs poll /proc by hand to see whether a pid has exited. Provide one shared, libc-only wait, bounded by a timeout, that treats a zombie as ended.

Today the shared helpers list descendants from /proc and write whole texts to a descriptor. Waiting for one process to end lives in the cycle test as its own loop. That loop reads /proc/<pid>/stat, finds the last ')', checks the state letter for 'Z', and sleeps 20 ms between tries. I want this check in the shared helpers, built on the existing wait_until, so the loop is written only once. The cycle test then probably drops its copy.

The comm field can contain ')' and spaces, so I search for the last ')' with strrchr and read the state two characters after it. The process counts as ended in several cases: the stat file can't be opened, no ')' is found, or the text ends right after the ')'. Checking close[1] first keeps the read of close[2] inside the buffer. Since the helpers use only libc, I read the file with stdio into a fixed buffer and terminate it with a NUL. A test should cover three cases: a running child reports not ended when the timeout runs out, an exited but unreaped child counts as ended, and a reaped pid counts as ended.